The editor has no way to delete, duplicate or insert a whole frame. Only a layer of a frame can be deleted or repeated. Users need these three frame operations in the "Bearbeiten" menu and in the frame strip's popup menu, with keyboard shortcuts, and each should undo and redo like the other frame edits.

The MenuItem enum numbers every command. Project items and frame navigation come first, the "Ansicht" items run through ShowMask at 25, and tool keys start at 501 and languages at 1001. Commands for whole frames have no ids, so neither the menu bar, the popup menu nor the shortcut table can reach them. I will give them the next free numbers: DeleteFrame 26, DuplicateFrame 27 and InsertFrame 28. That keeps all existing ids and stays well below FirstToolKey. Comments will note Shift+Del, Ctrl+D and Ctrl+I, the way the other entries note their keys. While I'm here I'll also tidy the comment alignment on Play and OnionSkin.

The main window's menu builder and popup list will use the new ids. The dispatcher will route them to frame operations that act on the displayed frame id. Delete and duplicate should be greyed out when there are no frames, and insert should stay available. Tests should check undo and redo for each operation. They should also check that a duplicate gets its own copy of the mask, that an inserted frame shows black, and that after a delete the next frame is shown.